The console marking tests only check exit status, error text and server request counts for the password prompt, and only for quillan-bin. Nothing says how many times the user is asked. A wrong password could be asked for a fourth time, or fed from leftover typed lines, and no test would notice. vesker's marking mode (-m) shares the library prompt but is untested. Nothing checks that a server closing an idle kept-alive connection mid-run leaves the run working without sending any request twice. Both gaps should be covered so regressions show up.

Today MarkingAsksForThePasswordABoundedNumberOfTimes runs only quillan-bin on a terminal, with the input "41\n1\n2\n3\n4\n". It runs two cases against a server whose Rode-Rir needs basic-auth with "secret". Typing "secret" gives status 0, no error, two Rode-Rir requests and "Derived Job ID's: 44 45". Typing "wrong" four times gives status 255, "Can not do request: The server refused the authentication." and four Rode-Rir requests. The name promises a bounded number of prompts, but the test never counts them. Four Rode-Rir requests fit one unauthenticated try plus three authenticated ones, but the prompt count is only inferred. A prompt that re-asked at the wrong moment, or consumed a line meant for something else, could still pass.

So I want the terminal run to report how many times "Password for " appeared, and the test to compare that with an exact number. That is 1 for the right password and 3 for the wrong one, one per authentication. The wrong case should type five lines, more than the expected prompts. A fourth prompt would then be answered and show up in the count, instead of stalling until the run's silence bound. The run_on_terminal helper probably needs to expose a prompt count as run.prompts. I still need to check whether it already tracks that.

The prompt belongs to the library, not quillan-bin, so the same expectations should hold for vesker -m 41. Rather than copy the test, I'll make it a table of programs crossed with the cases. Each program brings its argv, its stdin, its failure exit status and the text it prints once marked. quillan-bin fails with 255 and prints the derived job IDs. vesker -m fails with 1 and needs neither input nor marked output, so its marked string is empty and the output check always passes for it. The error text, prompt count and Rode-Rir count are shared by both. The SCOPED_TRACE names the program and the first typed word, so a failure points at the right pair.

The second gap is connection reuse. If the server closes a kept-alive connection while it is idle, the client's next write may appear to succeed and then fail on read. A careless client either fails the run or resends a request the server may already have acted on. For Set-Job-MAC-Attributes or Rode-Rir, a second send is a real effect, not a harmless retry. I'll add a test using the server's close-idle fault after each operation the console run makes. For Get-Jobs the fault is written "close-idle@1"; I take that as limiting which Get-Jobs it applies to, though the exact meaning of @1 is worth checking in the fault parser. Each run must end with empty stderr, status 0 and output ending in "Derived Job ID's: 44 45\n". The server must see exactly GET_JOBS, GET_JOB_ATTRIBUTES, SET_JOB_MAC_ATTRIBUTES, RODE_RIR, GET_JOBS, the same sequence as a server that keeps its connections.

The output check takes the tail with std::min, so a short output fails cleanly instead of throwing from substr. Comparing the whole operation list, not a count of one operation, catches both a duplicate and a missing request.

Elsewhere, the watchdog's signal in the hostile-answer test should be named through RequestWatchdog::signal_number() rather than a hard-coded SIGRTMAX - 2. That test should also confirm the watchdog really installs its own action while the request runs, not just that the action is the same afterwards.